Today, when the user switches area or page with unsaved text and answers Yes to "Save changes/entries before next action?", the action goes ahead even if that save fails. The editor text gets replaced and the unsaved mark is cleared, so work the user just tried to keep is lost. A failed save should instead leave the current area, its text and its unsaved state exactly as they are.

Right now AskSaveChanges returns nothing. On Yes it calls SSCommand6_Click and then sets UnsavedChanges to 0 no matter what happened. SSCommand4_Click simply carries on after it, hides SSPanel1 and loads the next area. So a Yes whose save failed throws the text away without a word. I'll make AskSaveChanges return a bool. On Yes it calls SavePage, which I expect to report success. It clears UnsavedChanges only when the user said No or the save worked. The sample page still returns true, because nothing there is ever saved.

In SSCommand4_Click a false result has to undo the button press: SSCommand4[Area::None] goes back to selected and the function returns before anything is hidden. The early return for Area::None comes first, so that path does not change. The other callers need the same check. LoadDocumentOption has to restore the option buttons. SSCommand11_Click has to ask before it changes anything on the page; asking at step 9 is too late. A test should make the save fail and then confirm that the area, the text and UnsavedChanges == 1 all survive.